The buffer life-cycle test suite also holds a test of end-of-line separators and mode names. It does not belong there, and it asserts odd values: UNIX as "\n\r" and MAC as "\n". The life-cycle suite should cover only the buffer's life cycle, and it should not lock those values in place.

The BufferLifeCycle suite ends with EolModesHaveTheirSeparatorsAndNames. That test checks EolSeparator and EolModeName for EOL_DOS, EOL_UNIX, EOL_MAC, EOL_AUTO and an out-of-range mode 7. None of this touches the life cycle of a buffer. The test also expects "\n\r" for UNIX and "\n" for MAC, while the usual separators are "\n" and "\r". As written, it pins whatever the table returns rather than what the modes should mean. I am dropping it from this suite rather than rewriting its expectations here. Checks on the mode table belong next to the code that defines it, not after ResetAndClearStartOver.

The suite and namespaces stay as they are. I still need to look at where EolSeparator is defined, and at code that uses separators such as ReadRange, which takes a separator. I want to confirm which separator each mode really yields. Any test kept or added elsewhere should probably pin the conventional separators, the names, and the empty results for EOL_AUTO and for unknown modes like 7.